Several source files that register reflected element classes each carry their own private copy of the same small helper. That helper builds a class descriptor once from a name, a parent, a factory for the concrete type and an optional property list. The copies are called leaf_class, value_class, misc_class and theme_class, and their bodies match. This duplication invites drift: theme_class, for example, already lacks the default for the property list that the others have. I want every leaf element class registered through one common mechanism, with identical behaviour for each registered class.

Each static_class in this file calls a file-local template, leaf_class<C>, which is declared static. It holds a function-local static tclass_info built from the name, a pointer to the parent's descriptor, factory_of<C> and the property span, and returns a reference to it. Because the static sits inside a template, each C gets its own descriptor, built on first call. The value, misc-object and theme files do the same thing under other names. The only visible difference is that theme_class takes the property span without a default.

The problem is copy-and-paste, not a fault in behaviour. Four identical helpers mean four places to fix if the construction of tclass_info ever changes, for example a new constructor argument or a registration side effect. They also mean small inconsistencies, like the missing default, that a reader has to check by eye. I plan to point every call site at a single shared template, declared_class<C>, with the same signature as leaf_class: name, parent and an optional property span defaulting to empty. Calls with no properties, such as tdfmelement_paintbox, tdfmelement_scrollbar, tdfmelement_grid_controls and tdfmelement_dbgrid, keep working unchanged.

I could try something more ambitious, such as a macro that generates the whole static_class body, or deriving the name string from the type. A plain function template keeps each call site readable and leaves the explicit name and parent where they are today, so I prefer it. item_class in the misc-object file is a different shape: its parent is fixed to treflected_object and its property list is required. I leave it alone rather than forcing it into the shared helper. Where declared_class itself lives, and that every one of these files includes it, still needs a look. It probably belongs next to factory_of and tclass_info.

One subtlety is linkage. The old helpers had internal linkage, static here and an anonymous namespace in the value file, so each translation unit had its own instantiations. A shared template in a header has external linkage, so declared_class<C> for a given C has one static descriptor program-wide. That is exactly what we want, because each class is registered by its own static_class in one place. It does mean the descriptor is keyed only by C. If two call sites ever passed the same C with different names or parents, the first call would win silently. Today each concrete type appears once, including tdfmelement_formatted_currency, which goes through a local alias C.

Beyond this file, the other copies must go as well, and their call sites must be switched. That covers the value classes, the misc-object classes and the theme classes. Some wrapped calls will need their continuation lines re-indented, though that is cosmetic. After the switch, nothing should reference leaf_class, value_class, misc_class or theme_class.

Tests should pin down that behaviour is unchanged for each migrated class. static_class() returns the same object on repeated calls, and its name matches the given string. The parent pointer refers to the named parent's descriptor, and the factory produces an instance of the concrete type. The property list has the expected entries, with empty lists for tdfmelement_dbgrid and similar classes. Distinct classes sharing a parent must still get distinct descriptors.